The notice queue's record of what is on the line keeps only a hand-copied subset of the entry it is showing. Every field added to an entry later has to be copied over by hand, and easily is not. I want the running turn to carry the entry exactly as it was told, plus its hold deadline. Behaviour should stay the same.

Today `begin` builds a `Turn` from `entry.kind`, `entry.text`, `entry.file` and `entry.saved`, plus `until = now + kHoldMs`. `tell` checks the turn's kind to decide whether a message waits. `isTold` compares the turn's text. `fileSaved` matches the turn's file and its saved flag to let a failure give way at once. `Entry` also has a second bool, the `true` in `Entry saved{...}`, whose meaning is unclear to me, and `Turn` drops it. Adding just that field would keep the duplication. So I will make `Turn` hold an `Entry entry` next to `qint64 until`, and have the three readers go through `m_turn->entry`. I am not splitting it into a separate optional entry and deadline, because two optionals could fall out of step.

`begin` returns the entry, so the turn has to take a copy, not a move. The QString members are implicitly shared, so the copy costs little. In the header, `Entry` must be a complete type before `Turn` is declared, which I still need to check.

Tests should show that nothing changes:
- a message still waits while a notice is running;
- `isTold` still finds the running text;
- a saved notice for a file still replaces a running failure on that file at once.